The source tree mixes Qt-free logic and widget code under the same folders: `shell` holds both `AppState` and `frmAMain`, and `entry` holds both `LineRegistration` and `frmTana`. Core logic should be separated from GUI so each layer is clear and the core can be built and tested without widgets.

This file is a tool that draws the repair and deletion frame, or other screens, on a file with a few lines typed. Its includes reach into `entry`, `masters`, `review`, `shell` and `store`. `shell/AppState.h`, `Clock.h` and `Settings.h` sit beside widget headers like `frmAMain.h` and `WidgetPrompter.h`, and `entry/LineRegistration.h` sits beside `frmTana.h`.

I am moving headers into a `core/` half (`app`, `lines`, `masters`, `store`) and a `gui/` half (`shell`, `entry`, `masters`, `review`, `widgets`). Here that is only an include update: the state, clock, settings, line registration and file ops go under core, and the forms, application setup, main window and `WidgetPrompter` go under gui. The latter is a widget-backed prompter, so it belongs in `gui/widgets` rather than `core/app` next to the abstract `Prompter`. The benchmark and every new form file use the same paths, so a stale path anywhere fails the build. A full build of all targets, plus running this screen tool, is the real check.